The front desk program, Tarvo, can write its language template when started with --write-language-template. It creates every window once, unshown, and writes the template without opening a data file. The code that does this lives inside Tarvo's own main file. It handles the argument error, forces an offscreen platform when none is set, starts the application and reports failures to stderr. The other programs need the same behaviour, and each copy would drift apart from the others. The goal is one shared behaviour: the same exit codes, the same messages prefixed with the program's name, and the same offscreen default in every program.

Today main parses the command line through ParseLangTemplateArgs, fed by a local ArgumentsOf that converts argv with fromLocal8Bit. When m_fWrite is set, it calls the local WriteTemplateAndExit. That function returns 2 and prints "Tarvo: " plus m_sError when parsing failed. Otherwise it sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, names it "Tarvo" and calls WriteLanguageTemplate. It returns 1 with the exception text on failure and 0 on success. Nothing in this is specific to Tarvo except the name and the writer function.

So I move it into the gui library as a runner that takes argc, argv, the program name and the writer. The gui library is the right home because the runner needs QApplication, which probably rules out base, where the argument parser lives. The conversion from argv goes with it as a helper that returns the parsed arguments directly. Main then reads as a single condition and a single call. I pass the writer as a callable, not a name-based lookup, so the shared code never depends on any one application's windows.

The edge cases have to survive the move. The error exit must still come before QApplication is built, because a bad argument should not need a display. The offscreen default must still respect a QT_QPA_PLATFORM the user has already set. The application name must be set before any window is created, since the writer may read settings keyed on it. Exit codes 2, 1 and 0 must stay distinct. With these helpers gone, cstdio and the base args header drop from this file's includes. The types probably still arrive through the new gui header, which I still need to check. The other programs' mains should switch to the same runner, and the build files need the new source.

A test should call the runner with a small fake writer and pin down four things. The code is 2 and the writer is never called when the arguments are wrong. The code is 1, with the program-name prefix on stderr, when the writer throws. The code is 0 otherwise. A preset platform variable is left unchanged.